The dispatcher's background threads keep waking while the port is idle. They do this even when no trigger is close to firing and no trigger watches the lines, which wastes CPU and power on an idle port. I want the dispatch thread to sleep until it has real work. That means the next active timer trigger falling due, a transmit-side status trigger needing a check, a change to the trigger tables, or a stop. Modem-line and line-error events should be watched only while some armed status trigger needs them. Restored timer triggers must still fire on time.

Right now the trigger tables change without telling the threads anything. RestoreTriggerSet and ClearTriggerTables just assign or clear TimerTable, MatchTable and StatusTable. The dispatch thread has no measure of how long it may sleep, so it probably turns on a fixed slice whether a timer is due or not. The status thread probably watches the modem lines and line errors all the time. The header still needs a protected virtual hook, WatchLineEvents, whose default does nothing, and a DispatchWakeEvent next to RingSpaceEvent. The dispatch loop and any platform override of the hook still need a look so that they actually use these.

I'll compute the sleep from the tables in DispatchWaitMs, which takes StateLock itself. It starts at infinite. An armed stOutBuffFree, stOutBuffUsed or stOutSent trigger has no event to wake on, so that case falls back to StatusPassSliceMs. Each active timer then shortens the wait to its remaining time at one "now" reading. Inactive timers are skipped. I'll also cap every timer wait at sixty seconds so that a wrong tick reckoning costs at most one extra turn a minute and never an endless sleep. Line watching is on exactly when an armed stModem or stLine trigger exists. TriggerTablesChanged recomputes that and sets DispatchWakeEvent, and it is called with StateLock held after a restore or clear. CheckStatusTriggers disarms a trigger when it fires, so it has to recompute line watching too, or the lines stay watched for nothing. Other paths that add or arm triggers probably need the same call, and that still needs checking. Because the lines are no longer sampled while idle, ReadLineError and TakeLineBreak refresh the line status when asked. RequestStop also sets the new wake event so a sleeping dispatch thread sees the stop.

A test should restore a set holding one active timer due in about half a second. It should then confirm three things: NotifyTimer arrives with the right handle, the tick timer has expired by then, and the dispatch thread woke only a few times (four at most) rather than once per slice. Exposing DispatchWaitMs in the test subclass also allows checking the wait directly.